The networking client sources are wrapped at a narrow column width. Signatures, async_read/async_write calls with lambdas, and one-statement `if` guards are split over several lines each. In these short guarded handlers the control flow is hard to follow, because most of the vertical space goes to line breaks. I want these files laid out to a wider column width, with short single-statement ifs kept on one line. Nothing about how the clients behave should change. The aim is only that the connection, send and read paths are easier to read and review.

The permanent client is a chain of small steps: `guarded` wraps each one, and the steps arm timers, start async operations and hand off to the next handler. At the current width almost every step breaks up. Two-line `if (connected(ec)) send_message(...)` guards, lambdas split over three or four lines inside `async_read`/`async_write`, and parameter lists broken after one or two arguments make up most of the file. The logic of `handle_send_to`, `read_message_size` and `handle_receive_from` is one or two calls each, but it reads like much more.

The cause is the formatting rule, not the code. So I want to change only the layout: a wider column limit, and short if statements allowed on a single line. I won't restructure anything by hand. I'm not renaming, not merging handlers, and not pulling helpers out of the lambdas, because that would mix a behaviour-sensitive refactor into what should be a whitespace-only edit. Every token stays where it is. Only line breaks and indentation move.

Where a lambda no longer fits after the opening parenthesis, the formatter puts `socket, boost::asio::buffer(...)` on their own line and keeps the whole lambda, capture list and body, on the following line. That is what happens in `send_message`, `read_message_size` and `handle_read_message_size`, and I'm fine with it. It still reads better than a lambda body stacked under a deeply indented argument. Lines whose joined form would still exceed the new limit stay wrapped, just at a different point. The `handle_connect_and_send_message` and `handle_send_to` definitions, for example, keep the callback parameter on a continuation line. The `count < 0 || count > link_detail::max_reply_size` check stays a two-line if with its statement below. I shouldn't force any of those onto one line.

Comments need care. The trailing comment in `handle_receive_from` about an empty callback throwing `bad_function_call` has to stay attached to the `deliver` call after it joins the `if` line. The explanatory comments in `close_connection`, `send_message` and the framing check have to stay above the statements they describe. I'll read through the result to make sure no comment has drifted onto the wrong statement.

This shouldn't land in only one file. The permanent client's header declarations, the one-shot `tcp_client`, `udp_client` and the shared `link_base` source all use the same style, and leaving them at the old width would make the codebase inconsistent and invite churn the next time someone runs the formatter. I'll apply the same rules to all of them in one go. The formatter configuration probably needs updating too, so that future runs produce this layout and don't revert it; that still needs a look.

No test should change, because no behaviour changes. What I need to confirm is that everything still compiles and the existing client tests pass unchanged, which shows the edit really is layout-only. A whitespace-insensitive comparison of the old and new sources would pin that down directly. If the project has a format check in CI, it should pass on these files with the new settings and fail on the old layout, which guards against the style silently drifting back.